Status bar panels and tab captions don't draw in their own reading order. A Hebrew caption in a left-to-right window puts its punctuation and Latin words in the wrong places. A number like "-0.5" in a right-to-left setting shows its sign at the wrong end. Each text should read correctly whatever the direction around it.

Right now StatusWidget draws each panel's text with only AlignVCenter | AlignLeft, using whatever layout direction the painter inherits. TabWidget draws caption(i) centred and likewise never sets a direction. The bidi algorithm therefore resolves each string against the widget's direction, not the text's own. A Hebrew string in an LTR widget, or a signed number in an RTL one, ends up with its neutral characters on the wrong side. The label, frame caption, button and grid code now pick a direction per string with readingOrder, falling back to the surrounding direction, so I'll do the same here for consistency instead of forcing one fixed direction.

For the status panels, the fallback is layoutDirection(). I add AlignAbsolute so that "left" stays the visual left even when the painter is RTL, since the panel placement is already visual. The strings come from a texts list indexed with std::size_t(i), which probably needs a look where it's built. Tabs fall back on rightToLeft(). The centred alignment needs no absolute flag.

A test should check that a Hebrew panel text in an LTR bar reads RTL, and that "-0.5" keeps its sign in front on an RTL tab.